A direct sale credits the member one number of points but writes a different one on the consumption row. For 35 yuan at 10 yuan per point the member gets 4 and the row says 3. Both figures are also silently capped at 32 bits, so a huge amount at a tiny rate quietly saturates.

Amounts and rates are plain floating-point numbers, which invites binary noise.

Wanted: exact money for the sale amount, the points rate and every money field of the outcome. The member, the outcome and the consumption row should all agree on one points figure. Sales whose amount or points exceed the allowed range should be refused, never clipped.

Today `DirectSale` carries `amount` and `yuanPerPoint` as doubles. `checkDirectSale` normalises the amount, checks `isfinite` and then compares it with `CompareAmounts`. Points come from a shared `pointsQuotient` helper that divides one double by the other and normalises the result. Two functions then split on that quotient. `directMemberPoints` rounds halves to even through `RoundPoints`. `directRecordedPoints` truncates and clamps into the 32-bit range. So a quotient of 3.5 credits the member 4 while `con.jf` stores 3. A quotient near 5e12 becomes 2147483647 without any complaint. The outcome also reports money as doubles, so a test can only hope the noise was normalised away.

The two point forms are the root of the disagreement. There is no reason for a receipt to show fewer points than the member was given. I am dropping `directRecordedPoints` and keeping one `directMemberPoints(const Money&, const Money&)` that returns `qint64`. It returns 0 when the rate is zero or negative; otherwise it rounds `amount.dividedBy(yuanPerPoint)` with `RoundPoints`. `recordedPoints` becomes the same value as `memberPoints`.

I could keep clamping with a wider type, but clipping hides a real error. Instead, the function returns the true quotient, such as 999999999000 for 999999999 yuan at 0.001, and the posting refuses it. That needs a `PointsOutOfRange` refusal. It also needs an `AmountOutOfRange` refusal for an amount beyond `withinCeiling`, checked right after the not-positive check.

The money fields move to `Money`: `amount`, `yuanPerPoint`, the checked amount, and the outcome's `storedValuePaid`, `cashPaid` and `balance`. The balance check becomes a plain `member->ye < amount`. `yuanText` takes `Money`, and `cmath` is no longer needed. `RoundPoints` already takes whatever `RedeemedPoints` passes it, and redemption moves to `Money` and `qint64` with its own ceiling checks. Anything that still stores points in 32 bits needs a look.

Several edge cases must hold with the new type. A zero or negative amount must still give "消费金额必须大于0元！". Sub-cent noise such as 1e-9 should become zero money and be refused the same way. The old NaN case has no `Money` equivalent. An amount typed as just "元" has no leading number, so it probably parses to zero and should hit the same refusal. A balance one cent short (200.01) must still be refused. A balance exactly equal to the amount must leave 0, not 5.55e-17. For points, 0.3 at 0.1 must give exactly 3, 9.99 at 10 must round to 1, and a zero or negative rate must earn nothing.

The tests convert doubles through a `test::yuan` helper and compare outcome money to `Money` values. The points test should pin the single figure across cases including 35→4, 25→2 and 88→9. It should include the large quotient returned uncut. For both payment kinds, a posted 88-yuan sale at 10 must show 9 in `mber.jf`, in the outcome's `memberPoints` and `recordedPoints`, and in `con.jf`.